The SDL window chrome has several gaps. Message boxes are private popups inside the chrome, not windows like the others, so they can't be ordered or blocked like a real dialog. Label texts can't be measured in the game's fonts, at least not before the first frame. A quick click whose press and release arrive together can be lost. Control tooltips never appear. A modal window doesn't stop clicks reaching the windows behind it. Menus should drop down from their titles like classic menus.

Today Chrome owns a queue of title/text pairs fed through Message and drawn by DrawMessages, and it tracks a menu_open_ flag that it exposes through MenuOpen. Its fonts live in a map keyed by pixel size and boldness. The map is filled in the constructor from embedded DejaVu files, and nothing builds the atlas early. So message boxes sit outside the form model, and no caller can ask how wide a text will be in a given TFont. I want messages to become real forms owned by the platform, which then shows and releases them, so I drop Message, DrawMessages and messages_ here. The font loading moves behind a shared fonts object that the chrome loads into ImGui's atlas and builds right away. With that in place, a new MeasureText can return a text's size in a TFont, wrapped when wrapWidth is above 0.

For clicks, ImGui picks up mouse state once per frame. If a press and its release come in the same event batch, ImGui may never see the button go down. MouseSettling compares io.MouseDown with SDL_GetMouseState for the first three buttons. The platform can then render one more frame while they differ, rather than me queueing button events myself.

The menu bar needs a place to hang the pulled-down menu from its title, so I keep pulled_x_ and pulled_y_ and draw it in its own DrawPulledMenu. menu_open_ goes away, and any caller of MenuOpen still needs a look. Tooltips are drawn once per frame for the hovered control remembered in hint_. ModalBlocker keeps input off the forms behind a modal one. A test should check that a press and release in the same batch still count as a click, that MeasureText works before the first Render, and that a modal message blocks clicks to the main form.